Several faults show up in everyday use of the viewer. After switching to the interpolated view, changing the size level puts the wrong surface in the big place. After ContourPlot and Reset, the title box can vanish under a surface. Moving through the file list with the keys does not load the chosen file. An open contour window keeps the old map after another load. Very large maps are drawn point by point. Axis labels appear only at the ends of each axis and can overlap. Each fault should be fixed and pinned by tests, so it cannot return unnoticed.

Today `onEnlargeClicked` and `onShrinkClicked` apply the size level and size the header columns, but they never place the surfaces again. The main window records no big view, so a size change probably restores the designed places, where the raw surface is big. That undoes whatever view switch came before. `showLoadedMap` applies the colour scale and stops there, so a visible contour window goes on showing the previous map. `render` projects `grid_` whole, whatever the picture size. It also draws labels only at the low and high end of each axis and the caption at the middle, with fixed pixel offsets. Nothing keeps those labels inside the picture or apart from one another.

I keep the fixes where the code already has them: the chart's drawing path, `placeSurfaces`, `showLoadedMap` and the file list setup. In this file I add tests for each fault as a user meets it. I drive the window through its own handlers rather than poking at geometry, because the faults come from orders of use, not from single calls. The view test runs short strings of operations: "+", "-", the raw/interpolated toggle, ContourPlot, Reset and loading another scan. After every step it checks the same things:
- the active surface is visible and sits at `BigViewRect` for the current `LayoutLevel`;
- the other surface, if visible, sits at `ThumbnailRect`;
- both it and `titleEdit` are what shows at their centres.

A small `onTop` helper asks `childAt` at the widget's centre and accepts the widget or one of its descendants. That catches a surface raised over the title box, which geometry alone would miss. A separate test covers ContourPlot, Reset and then a horizon load, and checks `messageEdit` as well.

For the file list I send real `QKeyEvent`s to `fileList`: Up, Home, Down, End and Return. After each one, the file name box, `LoadedFileName` and the map's highest reading must all match the chosen file. The edge cases matter here. Down at the end of the list chooses nothing new, so rewriting c.nsm on disk must not change the shown maximum. Enter must read the file again and show 7. No dialog may appear.

The contour test opens the window on one horizon, loads another and checks the chart range and a few `estimateLevelAt` values. It relies on the note that rows 1 and 3 run upwards in azimuth. Once the window is closed, a load must leave it alone until "Contour" is pressed again.

For the merged drawing, a 2000 × 2000 grid with one peak must come out at no more than 400·400/6 points and more than 80 columns. The station's 91 × 360 map must be returned as the grid itself at both view sizes, so a normal map loses nothing. Seen from straight above (angleX 180, angleZ 0), the peak's pixel follows from the grid position and the unit length 400/(2√3). I only ask for some red in a 3 × 3 neighbourhood, because rounding in merging and projection can shift it by a pixel. The point 12 pixels right of and 12 below the peak and the centre must stay blue.

For labels I call `axisLabels` at both view sizes over the viewer's own angles and some awkward ones. Every rect must lie inside the picture and no two may intersect. For the viewer's own views, each axis needs at least three value labels. Ticks must stand along the edge in proportion to their values, within 0.01. Each text must be the value formatted with one decimal on Z and none on X and Y.